When a caller fills a query variable, any value that starts with a digit, "-", "+" or "." is bound as a number. Codes such as "0012" turn into 12, and values like "1.50" or "+3" lose the form the caller wrote. Code columns then stop matching, and SELECT @v gives back a different value. Only plainly written numbers should bind as numbers, and everything else should stay text as typed. Text that reads as a number must still match the same number in a numeric column.

BindValue currently decides a value is numeric just from its first character: a digit, '-', '+' or '.'. It then tries strtoll and after that strtod. Because of this, "0012" binds as the integer 12 and "+3" as 3, and "1.50" comes back as the double 1.5. For identifiers that are really codes the leading zeros matter, so this is wrong. Text compared against a text column also no longer matches once it has become an integer.

I'll put the decision in a predicate, CanonicalNumber. It accepts only the forms a number is normally written in: an optional '-' (never '+'), no leading zero followed by another digit, and no trailing '0' or '.' after a decimal point unless an exponent is present. The only characters allowed are digits, '.', 'e', 'E', '+' and '-'. The predicate already requires a leading digit, so the end != t guards after strtoll and strtod are redundant and can go. I'd rather be strict about the form than try to guess from column types, because the variable does not know its target. It also relies on SQLite's affinity: a numeric column compares text such as "0002" or "10.00" as the number it reads.

The test should check that "12" and "-7" come back typed as integers, with the expected little-endian 8-byte images. It should also check that "0012", "1.50", "+3" and "C001" come back as text, unchanged. Finally, the fees query, with CLIENT bound to "0002" and AMOUNT bound to "10.00", must still find row 3. That pins down that text reading as a number still matches numerically.